The zoom box in the plot only works when the drag starts inside a lane's plotting area. If it starts in a lane's margin or on its scale, for example just above a trace that runs along the top of its lane, nothing zooms and the box stays on, even though the box clearly covers plot. Users expect the zoom to follow what the box covers, not where the press landed. A box that covers no plotting area at all should still zoom nothing and leave the box on.

Right now ZoomBoxAccepted asks m_lanes->LaneAt for the box's top-left corner and bails out when that point falls in no lane. Lanes are separated by their margins and scales, which take up roughly a third of each lane's strip, so a box often starts there and gets rejected. The time range also comes from the pressed lane's time axis, using the box's raw left and right edges. Those edges may sit in the scale area, beyond the plotting rect, and then they map to coordinates outside what the user meant.

My plan is to normalize the box first and collect every shown lane whose Rect it intersects. If that list is empty, I queue a replot so the box clears and return, which keeps the "leave it on" behaviour. Otherwise I take the first covered lane's rect and time axis, clamp the box's left and right to that rect's horizontal extent, and convert to get the time window. Any covered lane would give the same answer, because the rects share the time axis and the margin group lines up their pixels. The value-axis loop then runs only over the covered lanes rather than all shown ones. It still clips top and bottom to each area and skips lanes where the overlap is under kZoomBoxMinPx. Lanes that aren't covered would have been skipped anyway, since their clipped height would come out negative. I'll also switch to QRectF for the area so the std::max and std::min calls no longer need explicit template arguments.

The header comment for ZoomBoxActive should now say "wherever it was begun" and that a box covering no rect leaves the mode on. Tests should pin down four cases: a box begun in a margin still zooms its lane, a box whose edges extend onto the scale gets its time window clamped to the plotting area, a box covering only margins does nothing and the mode stays on, and a thin overlap under the minimum leaves that lane's value axis alone.